The `resources` command prints each resource's path, type name and excluded extensions raw. A directory whose name has a tab or newline breaks the tab-separated, one-line-per-resource output, so scripts that read it mis-split fields or lines. `tree` and `catalogue` already escape control bytes in names, and their `--help` explains the escaping. `resources` should escape the same way, so its output keeps one line per resource with a fixed set of fields. Its `--help` should describe the line format and the escaping too.

RunResources builds each line from the kind ("directory" or "file"), then `r.m_strPath`, the type name from `r.m_pType->GetName()` or "(no type)", optional flags, and for folders "excluding" followed by `JoinExtensions(excluded)`. The fields are joined with tabs and the line is printed with a trailing newline. None of the user-supplied strings is escaped. A tab inside a path adds a field, and a newline splits a resource across two lines. `tree` and `catalogue` already go through `EscapeControlBytes` and describe it with `JB_CLI_ESCAPE_HELP`, so I'll reuse both here. A separate quoting scheme for this one command would be inconsistent.

I escape the path, the type name (a user type name could hold anything) and the joined extension list. I escape the list after joining, since the separator that `JoinExtensions` inserts is probably not a control byte, and escaping the joined string gives the same result as escaping each part. The fixed words "directory", "file", "(no type)", "cloaked" and the flag labels are mine and need no escaping. The escaping turns a backslash into a double backslash, so a plain path with a backslash changes form in the output. That matches what the other commands do. The help text goes from empty to a sentence saying there is one line per resource with tab-separated fields, followed by the shared escape help.

The existing control-byte test should put the tab in the added directory's own name. Then I can check that `resources` prints "directory\t" followed by the escaped path ("odd\\tset"), then "\tFolder\t". It should also assert that `resources --help` mentions `\xHH`, alongside `tree` and `catalogue`. The player path check must still get the real bytes, percent-encoded in the m3u.